When the database copy to the phone succeeds but its semaphore file fails, the database stays on the phone. The phone does not treat that as a finished copy. Such a half copy should be removed from the phone, and the user should learn whether that removal worked.

This file is the thin client side of the connectivity API. Each CONA function looks up its entry in g_fsapi and forwards its arguments, the way CONACopyFile does. The copy thread now has to delete the database from the phone's data folder when the semaphore copy fails. There is no delete entry point on this side yet, so the thread cannot do that. I am adding CONADeleteFile next to CONACopyFile and following the same pattern. It calls g_fsapi.Call with the PFN_CONADeleteFile type under the name "CONADeleteFile" and passes hFS, the file name, the options and the target path in the declared order. Note that this order differs from CONACopyFile, where the options come first.

The header declaration, the function pointer typedef and the exported implementation on the device side all have to match this signature. The exported version rejects a null file name and treats a null target path as the current folder. Tests should cover two cases. In the first, a failed semaphore copy leaves no database behind, and the run is marked as removed. In the second, the phone is lost between the two files, so the delete fails and the run is marked as left on the phone.